The page-generation tests have grown into many small cases that repeat the same setup, and the plug-in embed check is brittle. It pins the whole plug-in tag, including its opening text and every trailing viewer option, so any harmless tweak to those options breaks it. I want a leaner suite. Related scenarios, such as the four-panel views and the copying of the applet beside the program, should be covered together. The embed check should assert only what matters: name, source, script, size, alignment and background. Coverage must stay the same.

In EmbedsForJmolAndChime, after turning chkJmol off, the test builds the plug-in tag from createembed. It checks that the tag starts with "<embed pluginspage=http" and that it contains a long fragment ending in options3d, color3d, the caller's extra "R " text, spiny and frank. Those trailing options are viewer styling, not behaviour this test cares about. I'll drop the prefix check and cut the expected fragment at "bgcolor=BLACK". The assertion still fixes that the name, src, script, size, align and bgcolor come through. I'll also write it through `f`, which is probably the fixture's handle on the form. I still need to confirm that it is declared the way I expect.

FourPanelViewsDifferOnlyInRotation and AppletCopiedOnceNeverOverwritten become one test. The catch is state. The four-panel part sets chk4Panel and chkFull on, and its last step turns chkJmol off to show the plug-in panels losing their name. The applet part previously ran on a fresh fixture, so I have to set chkJmol back on and chk4Panel off before writing prog/JmolApplet.jar and calling orbital(1, 0, 0) and createorbitalpage. Otherwise the copy is probably not exercised. I leave chkFull as it is. I still need to check that it doesn't change what the applet assertions expect.

The same tidy-up applies elsewhere. The zero-point marker case folds into the layout test, and the wave-function closed-form and nodal-plane tests merge, reusing the first dxy. The check-box click assertions leave the form-state test. After merging, the combined test still has to pin three things: the four views differ only in rotation, the plug-in panels carry no name, and the applet is copied once and never overwritten.